The window tests each keep their own helpers for sending a simulator command and waiting until it is taken, and they check device activity by counting the simulator's own output log. Each fixture should call one shared way of doing this. Tests should watch what the window actually hears. The point is that the suites agree and stay reliable.

Right now this fixture has its own `command` helper. It calls `m_rig.sim().command(line)` and then waits for a "note" log line reading "command: " plus the line. Other suites send commands directly and repeat that wait inline, and in one place they send "unplug" without waiting at all. The fixture also has `outCount`, which counts the simulator's "out" log. That count shows what the simulator wrote, which is not the same as what the window received, so a wait based on it can pass before the window has heard anything. Probably this is where the flakiness comes from.

My plan is to have every suite call the simulator's `commandTaken` and delete the local `command` helper. `replyHold` will call `commandTaken` for each kind. I will remove `outCount`, and the waits that counted the simulator's "$" output will count `handle().ownOutputLines()` instead. Every remaining call site in the derived suites has to move over, or the build fails. The tests should pin down two things: each command is taken before the test goes on, and the window has actually heard new output.